The source-colour tests only use synthetic images built in code. They should also cover real camera files: an Adobe RGB camera JPEG that carries no ICC profile, a phone JPEG with a Display P3 profile, and an ordinary sRGB camera shot. This checks detection against real-world metadata, not only against encodings we made ourselves.

Right now TestColour::sourceColour_data builds every row from an encoded picture, with an ICC profile attached by withIcc or encodeWithSpace, EXIF colour tags set by withExifColour, or neither. Those rows check the logic, but they only ever see metadata our own helpers wrote. Real cameras lay out EXIF and ICC data differently, for example with interoperability tags like R03 and no embedded profile, so I want three real files to check that the expected space name comes out: "Adobe RGB (1998)", "Display P3" and "sRGB".

I'll read the files from the GLANCEWAY_TESTDATA "/cameras/" directory using a small lambda that returns an empty QByteArray when the open fails. The test data directory and the three JPEGs still need to exist and be wired up in the build, which is probably a CMake definition. If a file is missing, the row gets empty input, and it should then fail on the expected name rather than crash. I'll put these rows before the cmyk-profile row, and each one expects true in the last column.